The receiver's decoder can be fed audio that keeps a frame running indefinitely, and its memory then grows without limit. A frame that runs on far longer than any real message should be abandoned as lost, so that no input can exhaust memory.

Today, once a SYNC is found, the decoder keeps reading symbols into the frame for as long as the symbol reader says "more". Nothing caps how many symbols a frame can accumulate, so a long stretch of audio that keeps looking valid makes the stored symbols grow without bound. I want a hard ceiling, MAX_FRAME_SYMBOLS, set at 2^20 symbols. At 150 symbols per second that is about two hours, far beyond any genuine frame, yet still a fixed bound on memory. Past it the frame is given up as lost rather than failing loudly, which matches how other unreadable frames are probably treated.

_read_symbols is already dense, so I am moving the header handling that follows a good symbol into _header_step. It takes the stored symbol count and the decided tone, and returns "done" when the frame ends or nothing when reading continues. That keeps the new limit check readable. A test should feed a frame that never ends and check that the decoder stops at the cap and reports a loss.